The memory benchmark compares only the main window built on test doubles against a bare window. It never measures what the program really does at start: the real platform layer, the per-folder lock and the channel that lets a second start bring the window forward. Its baseline is a prebuilt bare main window rather than the plainest toolkit window. I want the program's real start measured in a fresh process beside the other two, with every figure taken against a plain bare window. I also want a short readable summary printed at the end of `make bench`, stated against the aim of staying within 1.25x the bare window.

Right now the benchmark starts this same executable twice with a show-once argument. Once it shows a bare window from makeBareWindow, and once it shows the main window from SampleMainWindow, which runs on the test doubles. For each it reads the peak resident memory and the resident memory after a second of idling. It reports bare_MB, main_MB, the rest figures and the two main-vs-bare ratios as Google Benchmark counters. That shows the cost of the window itself. It says nothing about the parts the real program adds around the window: QtPlatform, the OneCopyPerFolder lock and the show-request channel. Those are the parts worth watching, since the show-request server is being reworked at the same time.

I'll add a third child kind, "program". A small ProgramStart holder sets up a QTemporaryDir and writes the sample info file into it with WriteSampleInfoFile. It copies the tray icon from QUILLOCK_TRAY_ICON_FILE in as cofrIcon.ico, builds a QtPlatform on privateTemporaryFolderTemplate for that folder, and claims the folder with OneCopyPerFolder. After that it builds TfrmMain on the real platform, skipping the entry password. The members are initialised in declaration order, so the directory has to come before everything that uses its path, and the claim has to come after the lock object. If writing the sample files or claiming the folder fails, the child returns 1 instead of showing a window, and the parent should then see zero figures. I still need to check that claiming the folder really opens the show-request channel, since the comment promises the channel as part of the start.

The baseline changes from makeBareWindow to a plain QWidget resized to 598 by 481. The child's window pointer becomes a QWidget so that the bare widget, the sample main window and TfrmMain all fit in it. I prefer a plain widget over the existing bare main window because the question is what our code costs on top of the toolkit, and a bare QWidget is the smallest honest answer to that. All three children are the same binary, so the mapped libraries are identical and the ratios compare like with like.

Each iteration now runs three children. The zero check changes from one long condition to a loop over all three figures, so any child that fails to show its window skips the whole run with the existing error text. The figures go into a MemoryFigures struct. They are copied to the lastMemory global only when every iteration succeeded, because the early return skips the copy. I'll add two counters for the program, program_rest_MB and rest_program_vs_bare, alongside the existing ones, which keep their names.

For the summary, main calls printMemorySummary after RunWindowBenchmarks and still returns that function's result. The summary prints the bare window's resting figure, then the main window and the program's start, each with its ratio to bare, under a heading that states the 1.25x aim. If bare.atRest is zero, it prints nothing. That covers a run where the memory benchmark was filtered out or skipped, so no bogus line with a divide by zero appears.

The check is the benchmark itself. Under `make bench`, all three children should show their windows and the run should not be skipped. The new counters should appear, and the summary should print three lines whose ratios match the counters. The program child's non-zero exit on a failed claim or a failed copy should surface as the skip error rather than as a zero-megabyte figure.